The screenshot tool's patient-page capture keeps its own private copy of the routine that resizes a widget, shows it, grabs it, writes the PNG into the output folder and prints "wrote" or "failed". The main program already has an equivalent, so the two can drift and patient shots may end up named, placed or reported differently from every other page. Patient pages should save their shots exactly the way the rest of the tool does, without needing to know the output folder themselves, so that any change to how shots are written reaches them too.

Right now savePatientPages takes the output folder and a LanguageShots helper, and an anonymous-namespace save() in this file does the work: it resizes the widget, shows it, processes events, builds folder + '/' + name + ".png", grabs and saves it, and prints the result to stdout. main already calls a save(widget, size, folder, name) of its own for other pages, so this is the same code twice. That duplication is the whole problem; the patient capture logic itself is fine.

Instead of moving the helper into a shared header, I want savePatientPages to accept a ShotSaver callable taking the widget, the size and the name, and drop the folder parameter entirely. main then passes a lambda capturing folder that forwards to its existing save. Keeping the folder out of this file means it has no reason to know where shots land, and the QCoreApplication and QTextStream includes can go since nothing here needs them anymore. ShotSaver itself has to be declared wherever LanguageShots lives, probably the shared header both files include, and the declaration of savePatientPages there must change to the new parameter order.

The loop currently hides form, select and remove, each after its last grab. I plan to drop those hide() calls and rely on the shared saver, but before I do I need to check what main's save does with a widget after grabbing it. If it leaves the dialog visible, a still-shown form might overlap the next grab or linger into the second language's pass, so I should confirm the pictures of the select and delete dialogs stay clean. The names passed stay the same: patients, patients-search and the dialog shots, each with the language suffix.

A check should run the tool and confirm the same set of files appears for both languages with the expected names in the chosen folder, that the "wrote" lines come out as before, and that a failed save still makes savePatientPages return false and the process exit with 1.